The pick/ribbon benchmark only measures picking as the selection pass on a 100,000-atom wireframe scene. Picking in scenes made only of spheres and sticks now goes by rays, so the benchmark no longer shows how CPK picking performs, or how much faster it is than the old way. I want the full run to also time CPK picking at 100,000 and at 1,000,000 atoms (the latter only when its file exists), with rays and the selection pass side by side at the same points. Each time should go into a table, so the two approaches can be compared at scale.

Today `CasePick` always calls `velm::Pick` over a fixed `kGrid` by `kGrid` grid of points, which is 5 by 5. Its centre point is timed first on its own. `RunAll` launches one subprocess per case and parses a single line through `kPickLine`, and the only pick case it runs is the wireframe one. `Pick` itself now checks `RayPickable` and hands sphere-and-stick scenes to `RayPick`, and only falls back to the new `SelectionPick`, whose window defaults to `kPickWindow`. So a CPK run through `Pick` already times rays. Without a switch I have no way to time the selection pass for the same CPK scene.

I'll give `CasePick` two more parameters. A `selection` flag makes it call `SelectionPick`, and otherwise it calls `Pick`. A `grid` size replaces the hard-wired `kGrid`. A small lambda picks the function, and the first pick and the timed loop both go through it, so the two ways are timed identically. On the command line these become `--selection` and `--grid N`. The grid value is clamped to at least 1 with `std::max`, so that 0 or garbage from `atoi` cannot give an empty point list, which would make the median meaningless. The default stays `kGrid`, so the existing wireframe case is unchanged. The usage text and the header comment need both options.

I considered adding a CPK branch inside `CasePick`, but a flag keeps each case in its own fresh process, which is how the tool already isolates measurements. Reusing `--pick-mode Cpk` means the mode parsing is not duplicated. The 1M-atom selection pass probably takes seconds per pick. So the CPK cases use a smaller grid, a new `kCpkGrid` of 3, and `--rounds 1`, to keep a full run bearable. Rays should be cheap, but they use the same 3 by 3 points so the comparison is like for like.

In `RunAll` I loop over `tiled_100k.pdb` and `tiled_1M.pdb`. A file that isn't in the directory is skipped, because the 1M tile may not have been generated. For each file I run both ways, and I print progress to stderr as the other cases do. Every result is parsed with the same 13-field `kPickLine`, and `ok` means all 13 fields were read. Results go into a small vector of file, way and figures, and a new markdown table is printed after the wireframe one. It has the atom count, way, median, best, worst, first pick, atom hits against misses, and the CPK frame time. A failed parse prints a row saying "failed" instead of printing garbage numbers. Bond hits stay out of that table: in CPK only spheres are drawn, so bond hits should not occur there.

The subprocess command is assembled from `self`, the quoted path, and the new flags. The order of the flags doesn't matter to the parser. An unknown flag would hit the usage branch and return 2. The parse would then fail, and that surfaces as a failed row, which is acceptable.

The benchmark has no test of its own. Correctness belongs to the pick tests, which now check that rays and the selection pass agree over a grid on real structures, including CPK. What I should check by hand is that the rays row and the selection row report similar atom/none hit counts at the same points. A large gap would point to a bug rather than a speed difference.